The sources have drifted from the house formatting style. In several files the project includes are out of alphabetical order: "shell/..." headers sit above "catalogue/...", "platform/..." or "download/..." ones, and one file even includes the same header twice. Long statements are wrapped at a narrower width than the rest of the code uses, and other lines run past it. I want the self-update workers, the catalogue fetch, their headers, the app source and the transfer tests brought back into line with the formatter, with no change in behaviour, so diffs stay clean and reviews stay focused on logic.

The self-update workers source lists its project includes with the four "shell/" headers first, then "catalogue/", "platform/" and "selfupdate/". That is not the sorted order the formatter would produce. Wrapping is also uneven. The fileSize line in DownloadInstaller runs long on one line, while the ReportError call for a failed TransferFile open breaks its conditional mid-expression. The RunningTextThreadProc definition splits its parameter list even though it fits on one line at the project's column limit. The same patterns appear in the catalogue fetch (HttpGetToFile), the two worker headers, the app source and the transfer tests. So the cause is formatting drift, not logic.

I will treat this as a pure reformat, the output of running the formatter with the existing configuration, rather than hand-tuning each site. That keeps the result reproducible and means the next run of the tool changes nothing. Includes get sorted within their block, so the "shell/" headers move after "selfupdate/" and the main header stays first. Lines that fit go onto one line. Lines that do not fit break at the assignment or at argument boundaries, and the ternary in ReportError goes on its own line. In the app source, sorting also exposes the duplicate "shell/SystemHelpers.h", which I drop. Doing that is safe only because it is a repeat of an include already there.

Nothing semantic may move. Format strings such as "%sCONTENT_LENGTH = %u" and the "Error WriteFile"/"Error CreateFile" texts must stay byte-for-byte, because tests match log lines and message-box texts. Reordering includes could in principle expose a header that relies on something included before it, so I need to build every touched target. Declarations in the headers have to keep matching their definitions, including the Sleeper default argument. No new test is needed. The existing transfer tests, unchanged apart from wrapping and include order, should pass as before, and a formatter check in CI would hold the style from here on.